Bitmap picture records can be converted to a GIF only by writing a file or by emitting GIF records. Callers who just want the GIF bytes in memory must go through a temporary file. The same conversion should be able to return the bytes directly, with the file form's error behaviour.

Today `ConvertBitmap` drives the converter and hands each output chunk to a callback along with a context. The file form passes a file name as that context. The records form passes a `ChunkProcessState`. Neither gives the caller a buffer. Routing through a temporary file and reading it back would work, but it is wasteful. The callback design already supports a third sink, so I am adding a small callback, `AppendGIFData`. It appends each chunk to a `std::string` held in the context, skips a null data pointer and ignores the reserved argument. The public wrapper rejects a null output string with `kStatusArgument`. It clears the string first so that stale bytes cannot leak through. It also treats a successful conversion that produced nothing as `kStatusPictureNotWritten`, which matches the file form's 1028. I pass `false` for the flag. Whether that matches the file form's call still needs a check.

The declaration and a comment go in the header next to the file and records forms. Tests should check several things. The in-memory bytes should equal what the file form writes for the same records. A conversion that yields no data should return 1028. A null `gif` should return the argument error. A string with prior contents should be overwritten, not appended to.